The watcher's systemd unit hardcodes /usr/local/bin/pictavo in ExecStart. That path is wrong for any install that uses a different prefix. The unit should name the program where it was actually installed. The source-tree unit test should keep checking the restart and exit-code settings without assuming an install path.

Today the test reads resources/pictavo-watch.service straight from the source tree. It checks that the exit-code list runs from 1 up to 255, that Restart is on-failure, and that ExecStart is exactly "/usr/local/bin/pictavo /min". The unit file is going to become a template, pictavo-watch.service.in, and the build or install step will fill in the real binary location. After that, the checked-in file no longer holds a final ExecStart value. So the test has to read the .in file, and it can't compare ExecStart against a fixed string any more.

I won't match against a placeholder token here. That would only tie the test to the template syntax. The check that matters is whether the installed unit points at the installed binary, and that belongs in an install test. I'll leave a comment pointing to install_test.cpp, which still needs writing or checking. The Restart and exit-code checks carry over unchanged. The help text also changes: without a source file the program now opens its window, and the watcher needs /min, so the unit must keep passing /min.